The 3D scene's display settings can today only be changed one at a time, through a long run of setters, and its defaults are hard-coded in its constructor. Those defaults (colours, opacities, line widths, flags) can quietly drift from those of the slice and projection panes. We want to apply a complete set of 3D display settings in one call, with the defaults coming from the same shared definitions the 2D panes use.

Right now the Scene3D constructor copies the default colour table into m_SurfaceColors and m_MarkerColors. It calls SetColor with literal values for the reference surface, cup, rim, vessel, SEAD, spline line, spline control point and background, and switches on the guide-line, All and control-point flags. The integer members also carry their own initialisers in the header: avg slice number 1, cup and rim opacity 30, spline line width 2. So the defaults live in two places. The 2D panes are moving to a shared style header, PaneStyles.h, where LOCTImage and LProjImage get a whole-style setter. I'll give Scene3D the same: a SetStyle taking a Scene3DStyle, which builds on the shared LayerStyle for surfaces, markers, splines and guide lines.

SetStyle works through the existing per-option setters, so each option keeps one code path. The constructor just calls SetStyle(Scene3DStyle()). The member initialisers then become 0, and a comment says the constructor applies the defaults, so nobody reads them as meaningful. One point to check: every value the old constructor set (background, All, the control-point flag) must still be written by SetStyle, or the scene quietly loses it. A test should construct a Scene3D and check each colour, opacity, width and flag against the old values, then apply a changed style and read it back.